When an ambiguous tag's best miRNAs tie, its reads are always left unassigned. Those reads never reach any miRNA's count, so families of near-identical miRNAs are undercounted. Users want a map option that instead shares tied reads among the tied miRNAs in proportion to their unambiguous evidence. The default behaviour must stay the same, and the shared reads must be recorded apart from the existing counts.

Today read_map_options fills a sample_request from the parsed options. Ambiguous tags whose best miRNAs tie end up among the ambiguous unassigned reads, and nothing lets the user choose otherwise. I want a text option, --ties, with unassigned as the default and share as the alternative. A text value rather than a second flag next to "sensitive" leaves room for more policies later. It also makes the default explicit in the help, which needs to say that sharing is an expectation-maximisation over the sample's tied tags, that each tag's reads split in whole reads, and where the result lands: reads_shared in SAMPLE.mirna.tsv and the study matrices, with reads_unique and reads_assigned untouched. Any other value has to fail with exit code 2 and a message naming the bad text, the same way the other checks in this function fail.

The option only sets r.share_ties. The rest lives elsewhere: the sharing itself in the report code, a provenance entry written only when sharing is on (with an empty value compared as unassigned), and matrix merging that accepts the seven-column table. Tests should pin down that the default keeps six columns, that a bad --ties value returns 2, and that shared counts reconcile in the merge.